Radar acknowledgements carry no command key, yet the serial client applies every ACK it parses to whatever command sits at the head of the queue. An ACK that comes in late or unexpected can therefore finish or retry the wrong command. ACKs should only count while a command is actually awaiting one.

Right now processRadarData in the serial client turns each parsed AckMessage into a finishRadarCommand call: done becomes CommandDone, busy becomes CommandInProgress with ErrorBusy, and anything else becomes CommandFailed with the ack's code. finishRadarCommand works on the head command without checking whether the head was ever sent, or whether its time-out is still running. So a stray ACK can land on the wrong command. That happens after a time-out, after a busy reply and before the resend, when the queue is empty, or when the head has not gone out yet. Because the ACK has no key, the only thing that ties it to a command is timing.

The base class is getting acknowledgeRadarCommand, which only finishes the head while it is in flight: sent, with its time-out running. I switch the three call sites here to use it. I do not put the guard inside finishRadarCommand, because time-outs and other internal paths probably still need to finish the head unconditionally. The test client's processRadarData changes the same way, and the test subclass exposes acknowledgeRadarCommand. Tests should check that an ACK with no head, with an unsent head, or arriving after a time-out or busy reply but before the next send is dropped, while an in-flight ACK is still applied.